Searches stop after a fixed count of steps, which is too short for ordinary work. A plain search over a long input can fail with error 1017 even though nothing is going wrong, and how much wall time that count stands for depends on the machine. A runaway expression should still end within about a second. Ordinary searches over large inputs should run to completion. The backward lookup of a case-insensitive required literal should also find it in either case.

At construction the matcher copies a fixed limit, `budget_ = re.StepLimit()`. `Step` then raises `reeBacktrackLimitExceeded` as soon as `steps_ > budget_`. The limit comes from the step budget, which `SetInputString` resets to a constant outside an operation, so a long but harmless input can run out of steps. I want the bound to be the thread's processor time. Reading a clock on every step would slow the hot path, so the matcher instead holds `checkpoint_`, taken from `NextCheckpoint()`. That value is the smaller of the step limit plus one and the next scheduled clock read, so `Step` stays a single comparison. When `steps_` reaches the checkpoint, `Checkpoint` checks the step budgets and, every `ClockEvery` steps, the time. The matcher then stores `stepsUsed_` and fetches a new checkpoint. Optional step budgets still raise exactly when they are exceeded, which keeps them deterministic for tests. Once an operation is spent, `NextCheckpoint` returns `stepsUsed_`, so the very next step raises.

`LastMustStart` uses `memrchr` on `must[0]`, which finds only one byte value. For a caseless literal it would miss occurrences in the other case. In that case I scan backward from `len_ - n`, accept either `first` or `invertTable_[first]`, and confirm the match with `CompareCI`. If `n` exceeds `len_` the loop never runs and the result stays -1. Tests should inject a clock through `SetClock` to check the time bounds deterministically, and confirm that step budgets still raise 1017. They should also confirm that a caseless literal is found in mixed case and that the last occurrence is returned.